With some fonts, the editing dialogs do not show values in full. A long number, such as a negative limit in full width or a count in the tens of thousands, gets cut off in its field or display. A label that is wider than the template allows can grow into its neighbour. When the dialog opens, the first field has all its text selected but scrolled to the end, so the start of the value is hidden. Every field, display and label should show its whole text without overlapping another control or leaving the dialog. When a text really cannot fit, its beginning should be visible.

Right now build_controls places every control from the template in dialog units. For labels it then calls end_label_before_fields and fit_label_to_text. That second function only looks at the label's own text width plus one. If the text is wider, it moves the left edge outward and stops only at x = 0. It never checks what else sits in that row, so a widened label can slide over whatever is to its left. Fields and displays get no fitting at all. set_text just calls setText on the QLineEdit or the display and leaves the template width alone. With a wide font, a value like -1.2345e-100 or 10000 then gets clipped or scrolled. On top of that, showEvent calls selectAll on the first edit, which puts the cursor at the end and scrolls the start of a long value out of view.

The root cause is the same for all three control types. The width comes from the template, not from the font. I want one rule for all of them: a control whose text is too wide grows into the free space beside it. To support that I'll compute a free span for the control's row. I take every direct child that overlaps the control vertically and keep the nearest neighbour on each side, leaving two pixels clear of it. With no neighbour, the limits are two pixels in from the dialog's edges. The span must never be narrower than the control already is, so a template that is already tight does not shrink anything.

Controls differ only in which way they prefer to grow. A right-aligned label keeps its right edge next to its field, so it grows left first. A field keeps its left edge by its label, so it grows right first. A centred display grows evenly. I'll use one widen_to function with a growth mode rather than three near-copies. It first pushes the right edge by the preferred share, capped at the span. Then it sets the left edge from the needed width, capped at the span. Then it pushes the right edge again if the left side ran out. That last step means a blocked side hands its share to the other side. If both sides are blocked, the control fills the span and no more. The label's old floor of 0 becomes the two-pixel margin.

For fields, the needed width is the text advance plus an allowance for frame and inner margins. I'll use a named constant of 10 pixels. For labels and displays it stays text width plus one. Fields are sized in set_text, and labels are already placed by then, so the free space is measured against their final positions. If a value still cannot fit, setCursorPosition(0) keeps its beginning in view instead of its end.

In showEvent I still want the whole text selected, so typing replaces it. But the cursor should end up at the start, so I'll select backwards from the end with setSelection(length, -length) rather than calling selectAll.

The test should load the widest values of the model range into every dialog kind: the largest counts and days, negative entries, and limits in full %12.5g width. It should then check three things. Every direct child lies inside the dialog's rect. No two children's geometries intersect. Each label's text, and each edit's text plus a frame margin, fits within its width. That covers clipping, overlap and leaving the dialog at once.